When a paragraph directly under a table is converted to a table row, it joins that table and takes its layout from the row above. If that row's first cell is covered by a vertical merge from the row above it, the new row must not inherit the merge, because the merge would hide the converted text. The joined row should keep the table's row and cell layout but have every cell stand on its own. This needs a regression test. The row-template logic should also stop depending on a hand-kept list of row fields that can drift.

RowFromTemplate builds a new row from a model row. Today it copies Left, Alignment, Height, Padding, KeepTogether, HeaderRow and RelativeWidth one by one. Each cell then comes from the model cell at the same index, or from the model's last used cell, and its MergeStart and MergeContinuation are cleared. That hand-written field list is fragile. Any row field added later is silently dropped from rows built here. I'd rather copy the row's content through ForEachRowContentField, which should be the one place that knows what a row carries. Cells the model already has then arrive with that copy. Only the extra columns past CellsInUse need filling. For those I copy the new row's own last model cell, or use a default cell when the model has none. Merge flags are cleared for every column after that, since a template's merge covers nothing in the new row. I still need to check that ForEachRowContentField really includes the cell array. If it doesn't, the lower columns would come out as defaults.

The case that matters is text-to-table beside a merged table. I also want to look over the text-to-table path to make sure it builds joining rows through RowFromTemplate rather than copying the neighbouring row directly. Otherwise a merge could slip through there.

The new test builds two rows, "a b" and "" "d". It puts "x,y" and "after" below, then marks the top first cell with both merge flags and the bottom first cell as a continuation. TableFaults must be empty first, so the setup itself is a valid table. Converting paragraph 7 with ToTable(2, 1, ',') must give "before|a]b]#]d]#x]y]#after". The new row at 8 must have no MergeContinuation on its first cell. While I'm there, TheTableBelowAConvertedRowIsRepaired rebuilds the ThreeRows layout by hand just to leave the lower-left cell empty. So I'll give ThreeRows a lowerLeft parameter defaulting to "e" and reuse it.